The C++ sources behind this extension module are wrapped at a narrower width than the rest of the project's formatting settings call for. Running the formatter rewraps them, which buries real edits under unrelated noise and makes a formatting check fail. This file should be brought in line with the formatter's current output, and so should its sibling sources and the shared runtime. Nothing should change in behaviour: the same module metadata, argument names, defaults, line numbers, aggregation table and error handling must remain. Only whitespace and line breaks should differ.

This source is a hand-written C++ form of the bar-resampling module. It declares its `rt::ModuleInfo`, a set of interned `rt::Name`s, three `rt::FunctionDef`s (`resample_bars`, `_simple_resample_bars`, `_resample_future_bars`), the field-aggregation table `kTable`, and `rt::module_body`, which binds everything onto the module. The code works. The problem is the layout. Many statements break well short of the width the formatter now allows, so the formatter's output and the committed text disagree.

The cause is a wider column limit in the formatting settings, probably 100 columns, judging by where lines now fit. Under that limit, several things rewrap. The name declarations repack into fewer, longer lines. The `PyRange_Type` call in `count_starts` fits on one line, and the floor-divide expression that computes `result_len` moves onto a single line after `result_len =`. The `fill_by_minutes` signature moves `Agg kind` onto its first line. One of the two single-statement `if (...) return false;` bodies in `module_body`, the one for `resample_bars`, joins its condition. The final `m.bind` for `_resample_future_bars` fits on one line too. The `ModuleInfo` initializer now opens its brace on the first line and lines its three strings up under it.

I am going to run the formatter rather than rewrap by hand. Hand edits would drift from the tool again on the next save, and the aim is for a formatting check to pass. That means I accept some output I would not have chosen myself. In the three `FunctionDef` initializers, the formatter pads `resample_bars,` and its siblings so that `nullptr` lines up with a column in the line above. In `kTable`, the formatter narrows the two-per-row alignment. Both look a little odd, but fighting them with format-off markers would be worse than leaving them.

The risk to watch is that reformatting must never touch tokens. String literals stay unsplit: the dotted module path, the backslash path, and the field names in `kTable`. The `line` values 26, 40 and 83 feed `m.line` and the traceback line numbers, so they must stay exactly as they are. The `{"bars", "fields", "resample", "include_last"}` parameter lists keep their order. The `if (!bars || !result_len) return nullptr;` guard keeps the same condition. I will read back each rewrapped expression that nests calls, such as the `PyNumber_FloorDivide` over `PyNumber_Subtract`, to confirm the argument order did not change.

The same settings apply across the project, so this file is not the only one to change. The sibling module source with the CLI commands rewraps its `click` option helpers and its `kCli` definition. The shared runtime pieces also change. In the function object, a trailing comment's alignment and the `PyErr_Format` calls move. In the call helper, an `if`/`else` with its bodies on the same lines gets split across lines, because the formatter only joins short `if`s that have no `else`. I will format all of them in one pass, so the tree reaches a single consistent state.

For checking, the main claim is that behaviour does not change. I will rebuild the extension and run the existing tests for these modules. I especially want to exercise `resample_bars` on both the count-based path and the minute-grid future path, and the `FIELD_AGG_FUNCTIONS` table contents, since those are the paths I reflowed. I will also run the formatter in dry-run or check mode over the tree and expect no output. That pins down the real goal: once this lands, the formatter leaves these files alone.